The Qt front-end converts between std::string and QString in several different ways. Some places call fromStdString/toStdString, some spell out fromUtf8 with an explicit data pointer and size cast, and one settings form keeps its own private helper. The file-open dialog is one of these. I want every Qt-facing file to use one shared, clearly UTF-8 conversion in both directions. Cyrillic titles, captions and file paths should then be handled the same way everywhere, and the conversion code becomes short and uniform.

The file-open dialog builds a QFileDialog from a FileOpenDialogSetup. It sets the title, accept-button caption, initial folder, default suffix, name filter and proposed file name, each through QString::fromStdString. It hands the chosen path back with toStdString, in two places: the accept() override passes the first selected file to the canClose_ callback, and choose() returns it. As far as I know, these Qt calls already treat std::string as UTF-8, so this is probably not a visible bug here. The problem is inconsistency. The about form, the settings form, the error box and the message box each convert in their own way, and the settings form even defines a local qs over string_view.

I'm moving everything onto a shared qtsupport header with one function into QString and one back to UTF-8 std::string. I'll pull them into the namespace with using-declarations so call sites stay short. I prefer this to keeping fromStdString, because that name doesn't say which encoding it uses, and call sites that start from string_view can't use it at all. The helper has to accept std::string, string_view and const char*, because the about and settings forms pass all three. The settings form's local qs must go, or it will clash with the imported one.

Behaviour in the dialog should stay the same. The accept/cancel logic and the empty-selection check stay as they are. A test should pin down that a path containing Cyrillic characters survives the round trip unchanged, both into the canClose_ callback and out of choose(). It should also check that empty setup fields still give empty QStrings.